The text-layout test files each define their own copy of one helper. It takes a UTF-8 literal and re-encodes it into the charset under test: Shift_JIS through CP932, EUC-JP, or unchanged for UTF-8. The LatinFace tests have one copy named `In`, and another test file has an identical copy named `U`. The copies can drift apart, and each file pulls in platform and charset headers only for this. The tests should share a single conversion that behaves exactly as today, so all charset fixtures are built the same way.

In the LatinFace tests, the local `In` returns the string unchanged for `CHARSET_UTF8`. For any other kind it calls `Platform::ConvertEncoding` from UTF-8 into "CP932" when the kind is `CHARSET_SJIS`, and into "EUC-JP" otherwise. It wraps that call in `EXPECT_FALSE`, so a failed conversion is reported as a test failure. Another test file carries the same body under the name `U`. The duplication is the whole problem. The behaviour is fine, but having it twice invites divergence.

I'll move the conversion into the shared fixtures as `InCharset` and have every caller use it. Both files already include TextFixtures.h. In this file, `In` goes away and its three call sites call `InCharset` directly: the `add` lambda, the face assignment, and the expected block text. With that, Platform.h and CharsetKind.h are probably no longer needed here, so I'll drop them, provided the fixtures header brings in the `CHARSET_*` names the test cases still use. That needs a check. In the other file I'll keep `U` as a one-line forwarder so its many call sites stay untouched. Renaming all of them would be churn with no benefit.

`InCharset` must keep the exact semantics, including the `EXPECT_FALSE` on the conversion result. A broken conversion should still fail the test rather than quietly compare empty strings. No new test is needed. The existing LatinFace cases for UTF-8, SJIS and EUC-JP should pass unchanged, and that confirms the shared helper matches the old ones. While here, I'll reflow an over-long condition in `ScriptOf` with no change to its logic.